When a capture runs without --to, the video should end exactly where the music ends. Today the soundtrack length comes from the container's figure, which can overstate it by the encoder's padding, so the video runs a little past the decoded sound.

Today soundLengthMilliseconds opens the file, picks the best audio stream, and takes the stream's duration rescaled to milliseconds. If that is missing it falls back to the container duration, and it fails when neither is positive. Those figures count the encoder's padding, so they can be a few tens of milliseconds longer than the samples that decode. The video is built from decoded samples, so its end does not line up with the sound's end. Correcting the container figure by some padding estimate would be fragile. Instead I will count the length by decoding the whole file through SoundtrackSource. It fills a FLTP fifo in chunks until the source reports ended(), totals the samples, resets the fifo each round, and converts samples times 1000 over the sample rate to whole milliseconds.

That needs the soundtrack decoder, so the function moves out of this file and into the soundtrack code. The declaration stays in video_writer.h and its comment changes to say "as decoded". A failed fifo allocation must report an error. Decoding a long track costs more time, but it happens once per capture. For the test, I will start a capture near the end of the default 160 s music with no --to. It should expect the exact frame count and the audio and video ends within 0.02 s of each other. I will also print the length in seconds with two decimals in the capture summary so the end time can be checked.